The fuzzer and the rules tests reject any linecmp message of 2048 bytes or more, whatever the rules. Under byte-for-byte rules linecmp's full report, with its locator and up to 36 escaped line excerpts, can legitimately run past that. The checks should allow that longer report for exact comparisons and keep the short limit elsewhere.

Today both the fuzz target and the test's messageok compare message.size() against a fixed 2048. That suits token-based rules, where a rejection names one difference in a few lines. Under exact comparison, linecmp reports up to 36 lines that each show 41 bytes, escaped, plus a locator. With bytes like 0xff the escaping inflates each line, so a correct report can exceed 2048 and be flagged as a failure. I want one function in the rules model that maps rules and flags to a bound, so the fuzzer and the tests don't drift apart. Exact means "checker", "cms-exact", or the validator with both case_sensitive and space_change_sensitive and no float_ tolerance flag. Those get 8192 and everything else keeps 2048.

Callers have to pass rules and flags through: checkmessage and messageok gain those parameters, and the header needs <cstddef> for size_t. The MessagesStayShort test should pin the worst case down. It should compare thirty lines of 0xff against ten lines of 0xfe in both directions, and check that every ruleset stays under its own bound.